The comment on the function that returns a preset's header-shaping libx264 options promises that an encoder of any preset given them writes the same SPS and PPS, so it can take over a movie at a key frame. That promise is too broad. The comment should state only the guarantee that actually holds, so nobody relies on a mid-movie handover that breaks.

The comment on videoEncoderPresetHeaderOptions says an encoder of any preset, given these options, writes the same parameter sets as the source preset. The guarantee I can stand behind is narrower: ultrafast, given the options for a preset, reproduces that preset's SPS and PPS byte for byte. Other presets probably set header-affecting things this option string doesn't pin. So I'm rewording it to name ultrafast as the encoder that can take over. I'm also describing the values as those of the preset's stream under zero-latency tuning. I'm not growing the option string to cover every preset, because that is more to maintain and harder to prove.

fasterVideoEncoderPreset suggests stepping down one preset at a time. Callers that use these options to hand a movie over at a key frame still need a look to confirm they only switch to ultrafast. A test should encode a key frame with each preset. It should also encode one with ultrafast plus that preset's header options, then assert the SPS and PPS bytes are identical.